The load benchmark compares loading a question set against a bare-read floor. That floor reads the file into a heap buffer. Over many iterations the heap probably keeps handing back the same already-touched pages, so the floor measures a warm copy and nothing more. A program that loads a set once, such as the window or kwizor-check, has no earlier pages to reuse. On some virtual machines, faulting in fresh pages costs more than copying the bytes. As a result the ratio understates how close loading is to the real floor. I want the summary to also show loading against a read into never-touched memory.

Today `CzytajBajty` opens the file, takes its size with `fstat`, and reads it into a heap buffer. The summary table then prints the read median, the load median, MB/s, and a single ratio of load to read under the "krotność (≤ 8)" header. The comment calls this "fresh memory," but that is probably not what happens across iterations. The allocator most likely returns the same block each time, so after the first pass every page is already mapped and warm. The benchmark then times a memcpy from the page cache. That is a fair lower bound for a long-running process that reloads sets. It is not a fair bound for a one-shot reader, which pays a page fault on every page it writes. On hypervisors where first-touch faults are expensive, that cost can dominate. The load step, meanwhile, allocates fresh structures and probably pays those faults too. So the single ratio mixes real parsing overhead with a cost the floor never charged.

I would keep the existing floor and add a second one beside it, not replace it. The warm number still says something true about repeated loads. The comment on `CzytajBajty` needs correcting so it stops claiming fresh memory and explains that the heap reuses warm pages. The new function does the same open, fstat and read loop. The destination is an anonymous private `mmap` of exactly the file size, and it is released with `munmap` after `DoNotOptimize` and `ClobberMemory`. An anonymous mapping is backed by untouched zero pages, so every iteration faults in every page again. I considered forcing the heap allocator to return new memory instead. That depends on allocator thresholds and behaviour, while `mmap`/`munmap` makes the cost explicit in every iteration.

A few edge cases matter. `mmap` with length zero fails, so an empty set file would hit `MAP_FAILED` and abort. The sets here are generated with real content, so I accept that, in line with how the existing code aborts on a failed open. The read loop stops on `n <= 0`, like the warm version. It returns the byte count actually read, and `munmap` uses the mapped size either way, so a short read does not unbalance it. The mapping is opened read-write because `read` writes into it. `MAP_PRIVATE | MAP_ANONYMOUS` with fd -1 and offset 0 is the portable form.

Registration follows the existing pattern. I add a benchmark named "odczyt_nowe_strony/" plus the set name, placed between "odczyt/" and "wczytanie/". It uses the same capture, the microsecond unit, `UseRealTime`, and bytes processed. The prefix has to match exactly what the summary looks up in `raport.mediany`.

The summary gains a column for the fresh-page read median and a second ratio, load over fresh-page read. The old ratio column becomes "/ odczyt" beside the new "/ nowe str.". The "(≤ 8)" label comes off the header, since the bound now needs reading against two floors and I would rather not state a single target. A row prints only when all three medians exist, so the `continue` condition grows by one lookup. The header widths and the row format must stay aligned column for column: eight fields in each. The MB/s figure still comes from the load median alone.

To check it, I would run the binary and confirm three things. Each set gets three benchmark entries. The fresh-page read is never faster than the warm read in a meaningful way. The table prints without misalignment. On a VM with costly page faults, the new ratio should come out noticeably below the old one. That gap is the point of the change.